In 16-bit colour modes, the GL renderer's output does not match the software renderer. GL rounds colours when it stores them in an R5G6B5 back buffer, while the software renderer's 16-bit page keeps the high bits. Readbacks and screenshots are also widened to 32 bits. Colours in 16-bit mode should match the software renderer exactly, and readbacks should return the stored 16-bit values.

Right now the batch only learns the screen size through SetScreen. The fragment shader writes full-precision colour, so on a 16-bit target the GL driver picks the 5/6/5 value by rounding. The software renderer's 16-bit page truncates to the high bits of the 8-bit value instead, so the two disagree by one step on many colours. I'd rather have the batch know the whole target, meaning size and depth, and have the shader quantise to the target's levels itself. I won't try to depend on driver rounding modes. The shader first snaps to 8-bit, then keeps the high bits, then divides by the largest level. That way GL's own conversion lands exactly on the stored value, and at 32 bits the same step leaves the 8-bit value unchanged.

Every caller of SetScreen must now call the renamed setter with depth_. ReadBackBuffer should read with GL_UNSIGNED_SHORT_5_6_5 into an R5G6B5 page at pack alignment 1, so GL doesn't widen the data. It still flips rows from GL's bottom-up order. Tests should check that a 16-bit target reads back exactly the software renderer's truncated values, and that 32-bit output is unchanged.